When a sheet lists many athletes, the number column is too narrow for the longest number. This happens with positions in the classification, or with order numbers in the start list and the judges' sheet when each group has a single athlete. Numbers of three or more digits run out of their column and can touch or overlap the name beside them. Every sheet should size that column so its widest number fits with some blank room and stays clear of the name. This matters because long events can produce a thousand entries.

Today the classification layout sets its number column from the width of " 00 ", which only covers two-digit positions. Both start-list layouts (the printed start list and the judges' sheet) size the order column from " Nº ". That header is about as wide as two digits plus blanks, so with 1000 athletes and one athlete per group the order numbers reach "1000" and spill past the column toward the name. The root cause is the same everywhere: the column width is a fixed sample string and never looks at the data.

For the classification I keep the old minimum and take the larger of it and the width of the last position (the row count) padded with blanks. Positions run from one to the size of the list, so the last one is the widest. For the start lists, order numbers are strings in the rows and may not track the row count, for instance when lanes group athletes. So I measure each row's kOrden text while I already loop for the widest name. Then I take the larger of " Nº " and the widest order plus one blank. Keeping " Nº " as the floor leaves short lists laid out exactly as before.

The test helper needs a lanes argument so start lists can be built with one athlete per group, which makes the order numbers climb to 1000. I add a parameterized test over all three sheets. It prints 1000 athletes and finds the last athlete's name. It checks that the text just before the name is "1000", that its box is at least (digits + 1) times half the font size wide (the metric's blank matches a digit), and that its right edge doesn't pass the name's left edge.